The lookup test runs a real loopback server on a background thread using POSIX sockets. That ties it to POSIX systems and to real network timing. The test should build anywhere Qt does and give the same result on every run, with no real sockets.

Today the test pulls in arpa/inet, netinet, poll, sys/socket and unistd, plus std::thread, mutex, atomic, map and functional. That points to a small listening server on a worker thread that answers from a table of canned replies. The cause of the trouble is that real sockets and threads make the test POSIX-only and open to scheduling races, even though the header comment says the time-out for the silent server already runs on a virtual clock. I could fence the socket code behind platform guards, but that would still leave the threads and the real I/O. So I plan to feed replies in-process instead. The test then needs no POSIX or thread headers, with std::array probably holding fixed reply or track data.

The production lookup code probably needs a way to accept that in-process feed, and that still needs a look. The test should still pin down four things: the disc identifier agrees with libdiscid's, the query line matches the identifier worked out by hand for the known table of contents, the server that never answers times out on the virtual clock, and the absent server is reported as a failure.